Every dynamic page answer builds its whole header from scratch. It formats the Date and the Expires time anew, builds the Server line anew, and assembles everything through a general header builder, all for each request. Static file answers already keep those lines per second. Dynamic pages should get the same cheap path. The answers must stay byte-for-byte the same: Windows-1252 on the wire, the correct Content-Length, and pages that start with their own "HTTP/1." status line passed through unchanged. Changes to the server version or to the dynamic expiry days must show up at once.

Today DynamicPageAnswer converts the page to the code page and then runs an AnswerHead chain. That chain calls FormatWebDate twice, once for Date and once for AddDays(now, cacheExpiresDynamic) for Expires, and adds them in order with Server, Content-Type, Accept-Ranges, Content-Length and Connection, Server coming first. StaticFiles keeps its own per-second SecondLines struct, which holds the Server, Date and Expires lines plus a generation counter and refreshes them when the second, serverVersion or cacheExpiresStatic changes. I want to lift that into a shared DatedLines class. StaticFiles then uses it with cacheExpiresStatic, and the HTTP server keeps a second instance, m_dynamicLines, refreshed with cacheExpiresDynamic. Two separate instances are needed because each kind of answer has its own expiry days. FileStamp moves out in the same way, to common.

DynamicPageAnswer then takes a const DatedLines& and builds the head by plain appends into a reserved QByteArray. The Content-Length can come from pageText.size() before conversion, because in the code page every character is one byte. The pass-through check becomes a case-insensitive compare on a QStringView, so no temporary upper-cased string is made, and it returns the converted text as before. The caller must refresh m_dynamicLines with the current time, serverVersion and cacheExpiresDynamic before the call. The header declaration only needs a forward declaration.

The test should change serverVersion and cacheExpiresDynamic between requests within the same second. The next dynamic answer must show the new Server line and Expires at two days. A static file fetched right after must still expire one day after its own Date.